The title caption for a subject, whether a catalogue function or an own function, always comes out in German, even when the user has chosen English. The caption should follow the selected language, so that English users see consistent texts and figures.

Right now title_caption picks views::own_text_caption or views::fkt_text_caption depending on p.own and returns that string as is. Both builders produce German text, and nothing looks at p.state.language, so the caption stays German regardless of the user's choice. The simplest fix is to keep building the German caption exactly as before and then pass it through the translation helper in model/english_texts.h, model::in_language, together with p.state.language. That way I don't have to put a language branch into the two view functions, and all the German-to-English mapping stays in one place.

The risk is that the captions embed data (interval, function text) from p.data. If in_language looks up whole strings, a dynamic caption may not match and could fall back to German. I still need to check how in_language handles text it doesn't recognise. A test should check that the German caption is unchanged when German is selected, and that the English caption is produced for both an own function and a catalogue function.